When a call target isn't in the symbol index yet, declaring it hashes the name twice: once for the lookup, and again inside the general add path. That is wasted work on a path that can be hot while a large call graph is being built. A name that is looked up and then declared should be hashed only once, with no change to which symbols are created or what ids they get.

Right now sym_find_or_declare computes index_key(name, len) to probe the index when cg_index is non-null. On a miss it falls through to sym_add, and sym_add computes index_key again for the same bytes before calling index_find_slot and index_note_data. The fix is to compute the key once in sym_find_or_declare and pass it down. I won't add a key parameter to sym_add itself, since that would push the hashing onto every caller. Instead I'll move the body into a file-local sym_add_keyed that takes name, len and a precomputed name_key. The public sym_add becomes a thin wrapper that builds the key from its string_view, so its signature and behaviour stay the same.

One detail: the key is now computed before the cg_index null check, so when there is no index yet it is computed up front rather than inside the add path. Work is unchanged in that case. The key must be computed on exactly the same (name, len) that gets inserted, or the slot and the data note would disagree with later lookups. A test should declare an unknown target, then look it up, and check the id matches. It should also confirm that re-declaring returns the same id and that sym_add with a data name still goes through the data note.